The layout-reading tests check malformed input through a helper that catches the layout error itself and returns the text "no error" when nothing is thrown. This means a layout that should be accepted is confirmed by comparing against a magic string. The syntax-edge test is also a long run of near-identical assertions built through three separate lambdas. When one of those cases fails, the report does not say which layout caused it. I want that test to be table-driven and to name the failing layout. I want acceptance checked as "does not throw", and the error-capturing logic shared with other tests.

Today the fixture's ErrorOf builds a TBox, calls ReadLayout, catches ELayoutError and returns its Message. If nothing is thrown it returns the literal "no error". The RejectsBadSyntaxAtItsEdges test defines three lambdas, prop, data and title. Each wraps a value in a fixed layout with one property line on Thing1. The test then calls EXPECT_EQ against "no error" for accepted values and EXPECT_NE on find of the syntax marker for rejected ones. Four more whole-layout cases go straight to ErrorOf.

There are two problems. First, "no error" is a sentinel that could in principle collide with a real message. It also makes the accepted cases read as string comparisons instead of "this must not throw". Second, a failure in one of roughly twenty expectations only reports the source line. The wrapped layout is never printed, so finding the offending input takes guesswork.

I am splitting the fixture into a static Read that only builds the box and reads the layout, and an ErrorOf that delegates to a shared helper. That helper, testing_support::MessageOf<ELayoutError>, comes in from support/MessageOf.h. It probably captures the message of the given exception type from a callable, and other test files can reuse it instead of each writing its own try/catch. I still need to check how it reports the no-throw case. The test no longer relies on that for acceptance, but other callers of ErrorOf in this file might. I should look at every remaining use of ErrorOf in the file to make sure none compares against "no error". Making both helpers static is fine because neither touches journal or other fixture state.

For the edge test I am choosing a table of property, value and accepted. A null property means the value is the entire layout. I could have kept three lambdas and added SCOPED_TRACE to each, but the three differ only by the property name. One struct array removes that duplication and keeps each case to a single line, so the boundaries stay easy to scan. Inside the loop I build the layout and put SCOPED_TRACE on it, so any failure prints the exact text. Accepted cases use EXPECT_NO_THROW(Read(layout)). If an unexpected exception of any type is thrown, that now fails clearly instead of escaping ErrorOf's narrow catch. Rejected cases still look for S("構文ｴﾗｰ") in the message.

The cases carry over unchanged, and this matters because they pin the edges exactly. For Count, 2147483647 and -2147483648 are accepted, while 2147483648, -2147483649, $100000000, 12abc and a bare "-" are rejected. For Data, an empty {} is accepted, and {0}, {0G} and an unterminated {00 are rejected. For Title, the concatenation 'a' + 'b'#65 is accepted. An unterminated quote, a bare #, #1114112 and #55296 are rejected. At the whole-layout level, a missing end, trailing text after end, empty input and a missing colon in the object header are all rejected.

One thing to watch is that the empty-string case must still go through the null-property branch. The data member is nullptr there, not an empty string, so the layout is the value unchanged. Behaviour otherwise stays the same, and the test stays the same size in coverage while becoming clearer to diagnose.